The soak run misses a case. When the panel notices its own line is gone, it closes the port before the operator has been told. The soak then stops treating the outage as held, so no "never told" failure is raised. If the port later reopens by itself, that counts as a normal self-reopen. An outage the operator was never told about must fail the run, whether or not the port was still open.

Right now `periodicCheck` only watches for an untold outage while `model_.open` is true. That covers stamping `boundDownSeen_` from the bound incarnation's `downAt`/`hangupAt` and failing once `kPatienceUs` passes without `model_.told`. But the port can notice the loss itself and close. After that `model_.open` is false, the patience check never fires, and the missing tell slips through. `portOpened` has the same gap: it notes the self-reopen and only checks how late the reopen was against `returnDue`. The model apparently already tracks this with `lostUntold`, set when the port closed on a loss still owing a tell. I'd have to confirm where that flag is set and cleared.

The fix is to treat "open or lostUntold" as the held condition for both the stamping and the patience check. Then a closed-but-owed outage keeps its clock and still fails with the same message. In `portOpened`, a reopen while `lostUntold` is still set should fail at once, because the tell can no longer arrive meaningfully. That check should come before the late-return check so the sharper cause is reported. Tests should cover two paths. In one, the port self-closes on a loss and nothing is told within patience, which should fail. In the other, it self-closes and reopens untold, which should fail with the reopen message.